A TIFF can now hold several series, for example pages of a different size or kind after the first, or several OME images. The desktop viewer asks which one to open. The command-line commands `info`, `render` and `script`, however, give no way to pick a series and say nothing about which series a file contains. They always get whatever the reader opens by default. Users should be able to pass `--series` to choose the series these commands open, with a clear usage error when the choice is bad. `info` should also list every series in the file, so the user knows what there is to choose from.

Today `RunInfoCommand` calls `ReadVolume(path, image, progress, error)` with no load options. `RunRenderCommand` and `RunScriptCommand` build an offscreen viewer and call `OpenAtStart` on the file. None of the three reads any series choice from the command line. The viewer has two ways to decide a series. `series_to_open_` defaults to -1, which means asking `ui_.chooseSeries`. When that callback is empty, `ChooseSeries` falls back to series 0. So these commands only ever get the first series, and `info` never tells the user that other series exist.

I will parse the option with the shared `ReadSeriesOption(line, paths, out)`, which the movie command also uses. It returns a problem string, and I print that and return 2, the same usage exit code the view-option errors use. Giving it the input paths probably lets it check the number against the series each file really holds. That way a bad number is refused before any reading or rendering starts. In the script command the check runs before `ProtectInputs`. In render it runs just after the view options are parsed. For the viewer-based commands I call `SetSeriesToOpen(series)` before `OpenAtStart`. Any value of 0 or more overrides asking, so a later open in a script run also takes the same series. `info` calls `ReadVolume` directly with a `VolumeLoadOptions` whose `Series` is filled in. I could have let each command look up the series itself, but one parser keeps the wording and the bounds the same for every command.

For the listing, `info` prints one `imaging::SeriesLine` per entry from `imaging::ListSeries(path)`, numbered from 1. The viewer's series are 0-based, so `ReadSeriesOption` probably converts a 1-based number typed by the user. I still need to confirm that, so the numbers `info` prints match what `--series` accepts. With no option the value stays 0, so the first series opens as it does now.

Tests should check three things. The existing test of mixed-size TIFFs, which now opens the first series and lists two, should cover `info` printing one line per series. `render --series` should pick the second series. An out-of-range or malformed value should exit with 2 before anything is written.